In the stock items grid, the keys still stop on the item's document (Cod) cell and on the item's own number cell, though nobody types either one. Moving through a row with the keys should pass over these two cells and land on the next cell that is typed. Stopping on them slows data entry and invites edits to values that are set elsewhere.

Today ItemsGrid is a plain TDBGridNormal. Its own key handling moves one cell at a time, so Tab, Enter and the arrows all stop on Cod and on the number column. Probably the item's fields are filled in ItemInBeforeInsert and ItemInBeforePost, which is why nobody types in them. I'll add a keptColumn test for those columns and a skipKeptColumn that moves off such a cell toward the next typed one, taking the direction of the move and the column the move started from (-1 when there is none). An ItemsGridKeyDown hook, reached through the existing eventFilter, does this, as the parameters dialog does with its DBGrid1KeyDown. I'd rather not change the columns themselves, because they still have to show.

I'll let the grid move first, then skip. If I have to push the key back through the grid, a resendingKey_ guard stops the filter from taking that key again. The edges need care: a kept column at the start or end of a row, a Shift+Tab that comes backward onto a kept cell, and columns the user has reordered. The skip should probably follow visual order, the way atEdgeColumn does in the other dialog. Tests should pin down that Tab and Enter land on the first typed cell after Cod in either direction, that a repeated key doesn't loop, and that typing in the other cells works as before.